The test helpers in the VelarinApp test file are heavier than they need to be. The recording main frame is a full class with a constructor, private references to the shared event log and the serial device, and a destructor that writes its own message. It also carries a "properties" recording that the tests do not seem to need. The first-time configuration test declares a named case type only to build one table. I want the same behaviour checked with less ceremony, so the test fixture stays easy to read. The recorded event strings and what each test asserts must not change.

Right now `RecordingFrame` derives from `MainFrame` and holds references to the fixture's `events` vector and `device`. Its destructor pushes "frame gone, link open" or "frame gone, link closed" depending on `device_.IsOpen()`. `OnShowPropertiesRequest` pushes "properties". The fixture's `createMainFrame` lambda builds the frame by passing both references in. So the frame knows about test state it only needs at one moment, when it is destroyed.

I plan to turn the frame into a small struct with a `std::function<void()> onEnd` that its destructor calls. `createMainFrame` sets that callback to a lambda capturing `this`, and the lambda pushes the same two strings based on `device.IsOpen()`. That keeps all knowledge of the event log inside the fixture, next to `showTrayBarNotice` and the other hooks, which already follow this pattern. A lambda is a better fit than keeping the constructor, because the frame itself no longer needs to know anything. One edge case: the destructor calls `onEnd` unconditionally. Every frame the tests use comes from `createMainFrame`, which always sets it, but a default-constructed frame would call `std::terminate` on destruction, because the `bad_function_call` cannot leave the implicitly noexcept destructor. That is acceptable only while no test builds one directly, and it is worth checking. I am making `OnShowPropertiesRequest` empty, so nothing records "properties" any more. I still need to search the expectations for that string, because if any test asserts it, that test will break.

In `FirstTimeConfigurationWritesOnlyWhatTheUserConfirmed`, the named `Case` struct is used only for the table. I am folding it into an unnamed const struct and iterating with `const auto&`. The fields and data stay as they are. The test should still pin down the relative order of "frame gone" against the link state, and the writes for each case.